The distance between two points comes out wrong when either point is typed in polar, cylindrical, spherical or complex form. It should be measured between the points where they are drawn. Every place that locates a typed point should agree on where it stands.

Right now `TPlot11Win::DrawEntryPoint` converts the typed coordinates itself. It reads x, y and, for space kinds, z. It turns a polar `kPoint` or a cylindrical `kSpacePoint` (`PointCoordinates() == 1`) through `Vec2PolarInPlace`, and a spherical one (`== 2`) through `Vec3SphericalInPlace`. The 3D point lookup, the 2D `DrawPoint` and the distance dialog each have their own version of this step, or skip it. The dialog uses `GetPointCoords`, which probably hands back the raw typed values, so a point at (r, t) = (1, pi/2) is measured as if it sat at (1, 1.5708). Patching the dialog alone would leave a fourth copy of the same conversion. Instead I am putting it in one shared place, `examples/records/point_position.h`: `TypedPointToCartesian` for callers that already hold the values, and `DrawnPointPosition` for callers that need to evaluate first.

In this file the inline branches collapse into one call. A failed conversion still returns false, so the point is simply not drawn, as before. I need to check whether the entry-point path ever meets complex points, because this code never read `ComplexPoint()`.

A test should measure distances between points of mixed forms in two and three dimensions, for example polar (2, pi) against (0.5, -1) giving 2.6926. It should cover a complex point and a cylindrical point paired with a spherical one.